Several places split an "id1 id2" type key by hand at its first space, each with its own copy of the same find-and-substr code. Key parsing should live in one place next to the tile type, so all callers split keys the same way.

In ReadTypeTable, when the first type is not rectangle-first, I find the space in the table's key and build the LoadedType's TileType from the two substrings. FindNextType, ShowType, the panel's Id helper and AutoCoverTypes do the same thing. Each call does find(' ') and then substr(0, space) and substr(space + 1). That is the inverse of TileType::Key(), which joins id1 and id2 with a space, so the split belongs beside it in template_format.h.

I am adding a SplitKey that returns views, for callers that only need the ids, and TileType::OfKey, which copies them into strings. Here I call OfKey and include template_format.h. The behaviour has to match the hand-written split exactly, including when a key has no space: find then returns npos, and space + 1 wraps to zero. A test should check a normal key, a key with several spaces (the split is at the first one), and a key with no space.